On Windows, screen readers get nothing useful from the client area of the window. Controls the engine draws are invisible to assistive technology, and changes such as focus moves go unannounced. Blind and low-vision users need the Windows host to expose those controls and report their changes to screen readers.

Right now the Win32 backend's handle routes every window message straight into input processing. Nothing answers the accessibility queries Windows sends to the window, such as WM_GETOBJECT. The backend also has no way to act on accessibility events the engine raises. The engine already calls Accessibility_Event(event, control) on the backend interface. I plan to override it to forward to a dedicated MSAA server object held as a member, msaa_, next to the other window state.

I'm keeping the MSAA logic in its own class in a new header, host/win32/msaa_server.h, rather than spreading it through the backend. handle then just asks msaa_.handle first and returns its answer if it claims the message. Otherwise input handling runs as before. announce gets the engine and window_ so it can fire WinEvents for the right control. I still need to check the case where events arrive before the window exists. A test should confirm that WM_GETOBJECT is answered and that ordinary input messages still fall through.